The CP932 conversion tests only check a handful of characters that Shift_JIS maps wrongly, plus the replacement of unconvertible ones. Nothing ensures that plain ASCII passes through unchanged in both directions, including `~` and `\`. Nothing ensures that converting straight to a QString gives the same result as converting to UTF-8 and reading that. Whenever the conversion paths are reworked, for example for speed, they could drift apart without any test noticing. I want tests that cover every single byte and every lead/trail pair. They should also cover a lead byte left dangling at the end of the text.

Right now the only guarantees in these tests come from a small table. It is the handful of characters Shift_JIS gets wrong: each must go to UTF-8 and come back through `ToQString`/`FromQString` unchanged. `cp932::ToQString` and `cp932::ToUtf8` are two separate entry points. A caller sees text through either one, so they must agree. If `ToQString` has, or is about to get, its own faster path, probably a direct table or an ASCII shortcut, then a mismatch with the converter-backed `ToUtf8` would show up only as odd glyphs somewhere. I want the converter's output to be the reference and the QString path to be measured against it exhaustively.

For ASCII I build all 128 codes below 0x80. They must come back identical from `ToUtf8` and `FromUtf8`, and `ToQString` must equal `QString::fromUtf8` of the same bytes. `~` and `\` are the characters a Shift_JIS-minded converter might turn into overline and yen. So I also check them next to a real double-byte character ("カ", 0x83 0x4A), where they go through the converter rather than any shortcut.

For the exhaustive check, I enumerate every byte from 0x80 through 0xFF alone. I also enumerate every lead byte from 0x81 to 0xFC that `cp932::IsLeadByte` accepts, paired with each of the 256 trail bytes. This includes invalid trails, so replacement behaviour is compared too. Each candidate is tried alone and wrapped as "a…z", so the way a character is handled in context, and what follows it, is covered as well. I collect mismatches rather than failing on each one. That keeps the output to a count plus the first offender. A lone lead byte at the end ("a\x83") must yield U+FFFD. A plain pair like "カ　" must decode as expected, which pins that the ideographic space 0x81 0x40 is read correctly.